Saving an image to the PC can go wrong late or destructively. If the chosen folder is missing or read-only, the job fails only after it runs, with no clear reason. An existing image gets deleted before its replacement is written. Users should be told plainly that the folder cannot be written to, and an old image should never be lost to a failed copy.

Today `JobQueue::runNext` removes the existing destination of a MakeIso job as soon as the job starts. A failed or cancelled run therefore leaves no old image behind. Nothing checks that the folder exists or is writable, either when the file is picked or when the job starts. I want one shared helper, `FolderProblem`, that takes a file path, looks at its absolute folder, and returns a translated sentence naming that folder, or an empty string when the folder is a writable directory. Keeping it beside `JobArguments` lets the window and the queue both use the same wording.

The window calls it right after the save dialog, so the user hears about it at once. The queue calls it again when the job starts, because a folder can vanish or lose write access after the job is queued. Images then go to a ".part" file first and replace the real destination only when the run completes. A test should cover a missing folder, a read-only folder, and a writable one returning empty.